The link tests that must not let the main thread run queued calls each spin their own sleep loop, and one test fixture keeps a private copy of such a wait. I want one shared, bounded helper beside WaitUntil and PumpFor, so every test waits the same way and fails cleanly on timeout.

Today the shared test header offers WaitUntil and PumpFor, and both run queued Synchronize calls. Several link tests need the opposite: a worker thread blocked in Synchronize has to stay blocked while the test watches for Accepted() or Connected() to change. So each of those tests writes its own loop, bounded by a count of 10 ms sleeps (500 in most places, 150 in one), and one fixture has a static WaitWithoutPumping that returns false on timeout. I will move that wait into the shared header next to WaitUntil and make the tests call it, then drop the fixture's copy.

I keep the same shape: poll every 5 ms until a steady_clock deadline taken from TimeoutMs, and never pump. The one thing I change is the timeout path. It returns a last Pred() instead of a flat false, so a condition that turns true just at the deadline still counts. The fixture's callers probably need a look, since they now get this shared version. Callers can wrap the result in ASSERT_TRUE, or keep their own ASSERT_EQ after the wait.